When sent files are dropped, each file's path is turned into its file system bytes several times over: once when the sent record stores it, and again each time the path is remembered as sent before. Each file's read proof is also copied whole just to write its usage line, even for files that need no usage line. With many files this is wasted work. Worse, the record and the in-memory "sent before" set are not obviously keyed by the same bytes. Each path should be converted once, and that one key used everywhere.

In `CMail::DropSentFiles`, each `Went` entry builds a `CSentRecord::Added` holding its `wxString` path. `CSentRecord::Append` then calls `PathBytes` on it to key the record, and skips entries whose bytes come out empty. Afterwards the same function calls `PathBytes(w.path)` again at each of three places that insert into `m_SentBefore`. Building the usage line also copies `w.proof` into a local `Reading` for every file, so it can swap in `w.id`. That copy happens even when `w.mail` is false and no line is written at all. Probably the proof is not trivially small, so this copy is the costlier waste.

I'd rather convert once per file and carry the bytes. I'll give `Went` a `key` field, fill it in the loop that builds `added`, and make `Added::path` a `std::string` of file system bytes, with empty meaning "a usage line alone". `Append` then uses `e.path` directly. The pair-based `Append` overload must do the conversion itself with `PathBytes(e.first)`, since its callers still pass `wxString`. Any other place that builds `Added` also needs a look to make sure it now passes bytes. The `unshown` entries that carry only a usage line pass `std::string()`. I considered keeping `wxString` in `Added` and caching only inside `DropSentFiles`. But then the record and `m_SentBefore` would still each convert on their own, and the point is that both take the very same key.

For the usage line, I'll skip the copy. When the file is mail and proven, I set `w.proof.id` to `w.id`, call `SentUsageLine`, and put the read id back. The restore matters because `w.proof` is later moved into the `SentFile` together with `w.proven`, and that entry must keep the id that was actually read. An unproven mail file still goes through `usageOf(w.origin, w.id)`, and a non-mail file gets an empty usage. Reserving `went` and `added` is a small extra. If `PathBytes` returns empty for some path, `Append` skips it just as it did before, and `m_SentBefore` receives the same value as before.

A test should check a few things. Keys written to the sent record must equal those placed in `m_SentBefore`, including for a path with non-ASCII characters. Usage-only entries must add no path key. A proven mail file must get a usage line built with its sent id, while its queued `SentFile` keeps the proof's original id. Non-mail files must produce no usage line.